Saving a project fails when its folder sits inside a data folder the user cannot write to, such as a shared read-only data folder. This happens even when the project folder itself belongs to the user and is writable. Today the save stops with a "cannot create" error for the back text file and nothing is written. The save should work in this case. It should replace the project's files inside its own folder, keep or remove the user's other files there as the usual save does, and leave nothing beside the project in the data folder.

Right now writeFiles does all of its work beside the project. It creates a QTemporaryDir named with WorkPrefix in the parent folder, builds a fresh folder inside it, writes every file there with writeWhole, and then swaps that folder in under a FolderSwap lock. If the temporary folder cannot be made, it throws cannotCreate for BackTextFile. When the parent is read-only, the temporary folder can never be created. So a project the user owns cannot be saved at all, even though every file in it could be replaced directly.

My fix is a fallback. It applies only when the work folder cannot be made, the project already existed, and QFileInfo(target).isWritable() holds. In that case the save writes each file straight into the target through QSaveFile, which writes a copy and renames it over the old file, so each file is still replaced whole. I considered writing directly over the files with QFile. I chose QSaveFile because a crash would then leave either the old file or the new one, never half of one. The folder as a whole is not swapped in one step, but with no room beside the project nothing better is possible, and file-level wholeness is the most I can give. For a new project, or a target that is not writable, the old error stays.

To share the rules between both paths, I build the list of project files before the temporary folder is attempted. The back text always goes in. The back picture goes in when back is not empty, and the front when front is not empty. The cover options file goes in when coverOptionsWanted says so. The kept list starts from projectFiles() minus the names written. The normal path then loops over that list, so its behaviour should stay the same, and the in-place path uses the same list. In place, when unwritten is Unwritten::Remove the kept names are deleted from the target, and when it is Keep they simply stay where they are. Files that are not project files, like a user's notes, are never touched. After each file I call FolderSwap::sync on it, and then sync the folder itself.

There are edge cases. finishUnfinishedSaves(parent) still runs before all of this and should cope with a parent it cannot change. A failed write or commit throws cannotCreate naming that file. The in-place path never takes the FolderLock. That is acceptable only because nothing can be created beside the project, but I note it as a limit.

The test should put a project with an old Back.rtf and the user's own Notes.txt in a data folder with mode 0555, and run the saver helper once; that helper needs a "once" mode. As root, chmod would not stop the process, so the test must run the saver as nobody with the project chowned to nobody. Afterwards the test should check that all three marks carry the save's number, that the project holds exactly Back.bmp, Back.rtf, Front.jpg and Notes.txt, and that the data folder holds only the project.